Only the drive info dialog and the DC-link voltage test can be opened from the plugin's dialog table today. The phase-connection check, resistance/inductance identification and total-inertia test cannot be launched this way. They should be reachable by name in the same way as the Vdc test.

The dialog table kDialogs maps a short name to an opener. "driveinfo" uses OpenModal<CDriveInfo>, and "vdc" uses OpenTestModal<CTestVdcDetection>, which takes a CMC_Setup pointer. The other identification tests already exist as test dialog classes: CTestPhaseConnections, CTestRL and CTotalInertiaTest. They have no entry, so nothing can open them by name. The simplest fix is to include their headers and add entries "phase", "rl" and "inertia" that go through the same OpenTestModal template. That keeps one launch path for every test, with no per-test opener functions. This relies on each class being constructible the way OpenTestModal expects, which I still need to check.

Alongside this, the Vdc test gains a way to report what it measured. It records the measured voltage only after WriteResult succeeds, clears the flag in BeginTest, and returns it from IdentifiedValues(). The three new tests probably need matching overrides. Tests should check that each name opens the right dialog. They should also check that the Vdc test reports nothing when no measurement was recorded and reports one "Vdc" value in "V" after success.